A run over large folders, especially while it packs a month into an archive, prints only its log lines and can sit silent for a long time. When standard error is a terminal, the user wants a single progress line that updates in place, kept out of the log itself. The user also wants an option to switch that line off, and the help text should describe both.

Today the command-line header offers `run` with two writers, `out` and `err`, and a `Request` whose only switches are archiving, dry run and restore. The processor does not expose how far it has got. Adding the progress line to `out` would pollute the log, which scripts read line by line. Sending it through `err` would mix it with refusals, and the tests expect `err` to stay empty on a clean run. So progress needs a third, separate channel. I add an optional `progress::Sink` parameter to `run`, defaulting to empty, so existing callers and tests keep compiling. `cli.cpp` can then pass a sink that redraws a terminal line, probably only when stderr is a tty.

`Request` gets `show_progress`, true by default. `--no-progress` clears it, and `process` hands the sink to the processor only when the flag is set. The header also needs to include `progress.h` for the sink type. A test should check the default and that the flag parses. It should also check that reports reach the sink unless the flag is given, and that the log lines and `err` stay unchanged in both cases.